The download archive is checked before fetching, so results it already holds are passed over. Nothing adds to it, though: when the window's download manager finishes a file, or finds it already on disk and proven, the archive never learns of it. Later batches then fetch the same video and quality again. Each finished file should be remembered, with its video id, quality, title, path, size, page and address, and marked as coming from the window. The window must stay responsive while the archive reads the file back for its digest.

In Subsystems, downloads.results() already gets a fetched-before check that asks archive->holds with the video id taken from the page address and the result's quality. That closes only half the loop, because no finished file is ever written. The command-line front end is gaining the other half: downloadFile remembers a file when it finishes or is already there. The window needs the same, and the natural hook is the download manager's callback for a file a row got. That callback passes the row, the path and the size.

The row does not carry quality and title as separate fields. It has a title of the form "[quality]title" in cp936, plus the page address, the address and a quality number. I'll write a helper, finishedFileOf, that converts these to UTF-8 and splits the bracketed prefix. If the title doesn't start with '[' or has no ']', the quality is left empty and the whole title is kept. The video id comes from resolver::videoIdOf on the page address, so it agrees with what the fetched-before check asks holds() for. frontEnd is set to window.

recordFinished reads the file back to compute its digest, and that can take a while for large files. Doing it in the callback would stall the window's thread, so I'll hand it to QThreadPool::globalInstance(). The task captures the archive pointer and takes the file by move. I'll need to check that the archive tolerates calls from pool threads while holds() runs on the window's thread. A failure is only logged when logging is enabled. A file that isn't remembered is simply fetched again later, which is acceptable. A test should pin down that a finished row, and a row found already there, both end up held under their id and bracketed quality, with the size and window front end recorded.